The test host's window frame keeps its own copy of resize recording, and the component-handler recording lives alongside it too. Tests also can't check where a context menu popped up, pick items with non-ASCII titles, or compare and print ViewRects in assertions.

Right now WindowPlugFrame::resizeView pushes the requested rect onto requests, resizes the window, calls view->onSize and returns kResultTrue. That duplicates what RecordingPlugFrame::resizeView in the shared testing helpers probably already does. The RecordingComponentHandler edit recording is also defined in this file. I want the window frame to resize its native window first and then hand off to RecordingPlugFrame::resizeView. That way the request log and the onSize call come from one place and cannot drift apart. The handler definitions leave this file and should live once, with the other recording helpers.

This only works if WindowPlugFrame actually derives from RecordingPlugFrame, so I still need to check its declaration. I also need to confirm that the base keeps the same return value and the same onSize behaviour. A test should resize through the window frame and check that the recorded rects match what was asked for, compared with ViewRect's new equality operator. It should also check that context-menu popups record their coordinates and that choose matches titles given as UTF-16 strings.